The opening comment of the string-keyed hash set source has one line that runs past the width the rest of the comment keeps to, so the file breaks the project's line-length style. The comment should be rewrapped to the usual width, with no wording changes.

The header comment explains the layout: open addressing over an odd number of slots, probing two slots on, and a second array sorted by key. It then gives the main point, that readers on another thread walk the sorted array without the owner's lock. That means atomics for every field and element they read, fully built arrays published on resize with the old ones freed later, and the change counter around each shift. One line, where the parenthetical about the short unmerged tail ends and "The one decision to know first" starts, runs well past the width of the neighbouring lines. It was probably extended during an earlier edit without reflowing.

I reflow only that sentence, breaking at word boundaries so each line fits the width the other comment lines use. I keep every word and the sentence order the same, because this text is the main warning about lock-free readers and should not change in meaning. Nothing else in the file needs to change. There is no behaviour for a test to check beyond the file still building.